When an HTML document contains a numeric character reference whose number does not fit in 32 bits, it should read as the replacement character, just as other references to no character do. For example, "&#4294967361;" should not wrap round and turn into "A". A reference like that should never quietly become a real character in the document.

The existing test for numeric references that name no character already covers several cases: negatives, values past U+10FFFF, zero, surrogates and non-characters. It also covers a very long decimal run, "&#99999999999999;". Each of these must come back as U+FFFD followed by its letter. What it does not cover is a value just past 2^32 whose low 32 bits land on an ordinary character. 4294967361 is 2^32 plus 65, and 0x100000042 is 2^32 plus 0x42. A parser that accumulates digits in a 32-bit integer and only range-checks at the end would read these as "A" and "B", and the huge number already in the test would not catch that. The reader should treat any overflow as out of range, in decimal and in hex, rather than reducing the value modulo 2^32.

The test gets two more references at the end of the same paragraph, followed by the letters n and o. The expected-string loop then runs up to L'o' instead of L'm'. The existing round trip through RTF checks that the replacement characters survive writing and reading.

I still need to look at the HTML entity parser to confirm that its accumulation saturates or stops once the value is past the limit.